In MapViewport::ZoomAt, the statement that sets m_centre is one very long line. It is hard to read and does not fit the line width used elsewhere in the file. It should be wrapped so that its two parts are easy to see. Behaviour must not change.

Right now ZoomAt finds the world point under the anchor and works out a new world-space centre. It then builds m_centre in a single statement with two dravik::ToGeo calls. The latitude comes from the centre's y, clamped between 0.0 and WorldSize(m_zoom). The longitude comes from the centre's x, with y set to 0. All of that sits on one line, so it is hard to see where the latitude part ends and the longitude part starts. That matters because the two parts use different inputs on purpose.

I will break the line after the first field, so the latitude and longitude initialisers each get their own line, aligned inside the braces. I will not pull the calls out into named locals, because that is more churn than a readability fix needs. The expressions stay exactly as they are, and ClampCentre still runs afterwards. With nothing changing in behaviour, no new test is needed. The existing zoom tests should still pass unchanged.